Constraint layout becomes slower as a container gains subviews, because every view's position and size is solved together even when most of them have nothing to do with each other. Views whose constraints link them should still move as a chain. A view that no constraint links to any other should keep its frame, regardless of conflicting or broken constraints among its siblings. The results must stay the same as today, including which constraint wins a conflict and how a broken minimum is handled.

Today the solver builds one `System` per container. It lists every unknown view with four unknowns each (x, y, width, height) and writes each constraint as an `Equation` whose `coefficients` vector spans all of those unknowns. So every row has the width of the whole container's unknown count, and elimination touches all of them even when a constraint involves only two views. I want to split the unknowns into groups that some equation ties together, and solve each group on its own columns using the same steps as before. I prefer this to a global shortcut such as pruning or reordering rows, because a row only ever combines with rows that share one of its unknowns. Per-group solving therefore gives exactly the whole system's answer rather than an approximation. Rows that end up with no terms, for example a width equated to itself with multiplier 1.0, belong to no group.

The edge cases need care. When two equalities conflict, the later activated one has to win, so each requirement keeps an activation sequence and later ones go first. An inequality that the current frame breaks, such as a width of at least 12 on a view that is 8 wide, must still be enforced. A view whose only constraint cancels itself out must keep its frame exactly.

The test should build a chain of three siblings plus one loose view. It checks the chained positions (10, then 44, then 70), the enforced minimum width of 12, and that the loose view is unchanged. It then adds a conflicting width of 50, relays out, and expects the chain to shift to 64 and 90 while the loose view stays where it was.